The test helpers build common points only for WGS 84 as the GNSS side. Now that zerb-shift can take CGCS2000 (GRS80) GNSS coordinates, tests need common points whose GNSS side lies on CGCS2000. The points must be exact, so that the fitted parameters can be checked tightly.

The test header declares CommonPoints(shift, grid). It produces points from stated WGS 84 positions and their grid coordinates under the shift, and that path probably goes through a WGS-to-grid pipeline, which inverts the Helmert. For CGCS2000 I want the reverse direction. I pick grid points and run a PROJ pipeline written out by hand: inverse Gauss-Krueger on Krassovsky, then cart, then the shift's Helmert step in the position-vector convention, then inverse cart on the target ellipsoid, then a unit conversion to degrees. Going forward this way means no approximate inverse Helmert is involved. The geographic side is exact to PROJ's rounding, at nanometre level. The ellipsoid is passed by PROJ's name, for example "GRS80", so the same helper could also serve WGS 84.

The six points span 25 to 45 degrees north and sit up to 2.9 degrees from L0. Their heights run from -15 m to 3000 m. If the pipeline fails to build, the helper throws, so the fault lies with the test itself. Tests built on this helper should check ShiftOf with GnssDatum::kCgcs2000, and they should show that the fit recovers the shift's parameters.